The report designer's query window lets users pick fields, conditions and sort order, or write their own SQL statement and check it. It gives no way to see what the query actually returns. Users want to preview the first rows the query reads and see the columns a statement produces. The statement page should also start from the query already built by the choices instead of opening empty.

Today the window holds a tab widget (Pages) with the field lists, the conditions and sort tables, and a statement page with SqlEdit and a check button that calls CheckSqlClick. collect builds a ReportQuery from the choices, but nothing runs it, and nothing lists the resulting columns. I'll add a data page with a QTableWidget (DataGrid) and a note label. I'll also add a button whose ShowDataClick handler runs either the statement or the query built by collect against m_databasePath. It caps the read at PreviewRows, which is 100, so a large table doesn't stall the dialog. The note can say when the preview was cut short or when collect refused the query. On the statement page I'll add a QTreeWidget, SqlColumns, that lists the columns a checked statement yields. I'll also make labels for the available and chosen lists into members so their text can change later.

startSql fills an empty SqlEdit from the statement the choices generate. I'll keep that text in m_startingSql so I can probably tell later whether the user has edited it. An untouched statement shouldn't count as a custom query. The .cpp needs the matching wiring. Tests should check that a preview shows at most 100 rows, that an invalid query reports its error in the note, and that the statement page gets filled only when it is empty.